The economy reload test takes its baseline reload timestamp too early, before one more successful reload that moves the shop table's reload time. Later checks that failed reloads leave the timestamp untouched then compare against a stale value. The baseline should be the last good reload's time.

Right now the test reads `TableReload::GetShopTableReloadTime()` into `tStamp` right after the block that checks the first reload's time falls between `tBefore` and `tAfter`. It then regenerates fixtures with `--rows 1` and calls `c.pfnReload()`, which is expected to succeed and log `c.szOK`. A successful reload updates the shop table reload time, so `tStamp` no longer matches the current stamp. The failure scenarios further down probably assert that the stamp equals `tStamp`. Those asserts are therefore checking the wrong thing. They may fail spuriously, or, if the clock doesn't advance between reloads, they may pass without proving anything.

The fix is to take the snapshot after the `--rows 1` reload succeeds. I'll add a comment saying it is the last good reload's stamp and that the failures below must leave it alone. I could instead re-read the stamp right before each failure case, but that would hide a failure that wrongly bumps the time. One snapshot taken after the last success is both stricter and simpler. No other code needs to change.